The scaled fallback for centring points duplicates, almost line for line, the centring loops in the inline centring helper. The only difference is that each coordinate is scaled by a power of two first. Any fix to the summation or the norm must now be made twice. One shared routine should do both, with results unchanged.

Right now `centre` in the header sums the coordinates, takes the mean, writes the centred values with the given point and coordinate strides, and accumulates `(x*x + y*y) + z*z`. `centre_scaled` repeats both loops exactly, except that it reads every coordinate through `std::scalbn(v, -exponent)`. The exponent comes from `ilogb` of the largest coordinate, and it uses scalbn because 2^-exponent may not be representable when that coordinate is subnormal. That duplication is the problem. I want a single template, `centre_by`, that takes a read functor and returns the norm. `centre` passes an identity lambda and keeps its range check against kUnscaledNormMin/Max. `centre_scaled` passes a lambda capturing the exponent. Since the function is always_inline and the lambdas are trivial, the unscaled path should cost nothing extra. I pick a functor over a scale factor so the scalbn reasoning still holds.

The operation order must stay identical, so results should be bit-for-bit the same. `<cstdint>` is probably no longer needed here, but I'll check. Tests should pin down exact outputs for ordinary, huge and subnormal inputs, compared against the current results.